The command-line save decides how to answer the write-protection question by checking whether the dialog text starts with "The selected file is write protected." Any rewording, or a different dialog whose wording starts the same way, silently changes what --force does. Dialogs should carry a stable identity that the CLI can key on instead. The same fragile pattern shows up in how duplicate-list entries are read: several places each parse the "[n]" prefix and the content after it their own way, and they disagree on edge cases. One shared reading is wanted.

Right now the CLI port's messageBox override takes only the text, icon, buttons and title. It echoes the text to stderr, answers Ok for Ok-only boxes, and answers the write-protected question with Yes only under --force by matching the text prefix. Every other question gets Yes. I'm giving messageBox a leading id parameter. The CLI port then compares it against msgid::kSaveWriteProtected, and the matching on wording goes away. Every caller has to pass an id: SaveDriver's missing-source, source-changed, nothing-selected, multibyte and Unix boxes, plus the export dialog's boxes. CliPort itself only gains the unused parameter. The export's own write-protected box gets kExportWriteProtected, a separate id. The save path should also send kSaveWriteProtected, and that call site still needs a look.

In the same file, entryOfLine uses a local entryNumberText plus from_chars. When the "]" is missing or at position 0, that gives an empty view, so no line matches. Export has its own number reader, which returns 0 when there is none. Frequency has an EntryContent that strips up to three blanks, while export always skips four characters. I'm moving all of these to ReadDupEntry from scan/dup_entry.h and using its lineNumber and key. What I have to check is that ReadDupEntry's lineNumber for a malformed entry can't equal a real line, so entryOfLine still returns -1. I also have to check that its key matches the old frequency behaviour when fewer than three blanks follow the bracket.

Tests should pin two things. First, --force answers Yes to the write-protected prompt, and without it the answer is No, whatever the message wording. Second, ReadDupEntry returns the right number and key for normal entries, for entries with no "]", and for entries whose content is empty.